Decoding a file through the reader currently passes every output's samples to the host. A file with a video stream, or with a second audio stream, therefore feeds the host blocks that are not the audio it asked for. Decoding should also agree with the query about which files are acceptable. A file whose output 0 is not audio should be refused by the decode call as well: it returns 0, delivers nothing, makes no end call, and closes and releases its reader. Only output 0's audio should ever reach the host.

The decode tests here never give the fake reader any outputs. The end-of-file test even delivers a sample on output 1 with the remark that other outputs count too, so it pins the behaviour I am removing. Once the callback keeps only output 0 and the decode checks that output's type, these tests need a realistic reader. The fixture's setup should add an audio output 0 before the reader is served: PCM, 2 channels, 44 100 Hz, 176 400 bytes per second, block align 4, 16 bits. The end-of-file test's second sample moves to output 0 so that it still reaches the host. The thread-delivery helper is probably used from fixtures that do not go through this setup, so it adds the same audio output, but only when the reader has none yet.

I tie the decision to output 0's major type so the decode refuses exactly what the query refuses. I could instead search the outputs for the first audio stream, and the decoder's new stream-number parameter would allow that. But then a file could decode while its query said no, and the host would see two answers for one file. Matching the query is the simpler rule and the one the host can rely on.

For the new test I don't want a separate fake type. The major type is the first GUID of the media type, so I overwrite the leading bytes of output 0's stored type with the video GUID. That explains the cstring include for memcpy. The test should then show that Decode returns 0 and the host receives no blocks and no end call. It should also check what happens to the reader on this early exit: it is closed exactly once and its reference count drops back to 1, the test's own hold. That guards against a refusal path that leaks the reader or never closes it.

The other side of this, the callback ignoring outputs other than 0, belongs to the callback object's tests rather than these. I still need to check that the live-object count recorded in setup still balances now that the added output exists before it is taken.